The row-by-row PNG writer only deflates a few segments at a time, each on its own thread. The caller drawing rows stalls as soon as those are busy, so a whole-map picture does not keep every core compressing. The writer should let more rows queue under a fixed memory bound, use all cores, and leave one core free for the caller drawing rows. Its header comment needs to describe that.

Today each segment of about 1 MiB (kSegmentBytes) goes to a thread of its own, and at most kInFlight, four, are compressing or waiting to be written at once. When a band of a large picture is handed over quickly, the caller blocks on the oldest future long before the machine is busy. Memory is small, but throughput is capped at four cores. Raising kInFlight would help, but it would spawn one thread per segment and still tie the bound to segment count.

Instead I'll run a fixed pool of workers, one fewer than hardware_concurrency (or one on a single core), fed from a queue of packaged tasks. The bound becomes bytes pending, kMaxPendingBytes at 40 MiB. While the writer's thread waits, it also deflates waiting segments itself, so every core works. The destructor must stop the workers, let each finish the segment it holds, drop the ones not started, and join. If no workers can start, the bound falls back to four segments compressed inline. The header comment changes to match. A test should check that the output is byte-identical with and without threads, and that an abandoned writer joins cleanly.